Each form control row lists the image words it stands for, but the encoding of a box's text into those words lives apart from the rows, in a switch on the entry rule elsewhere. Nothing checks that rows claim distinct words, or that a row's text turns into exactly its own words and reads back unchanged. The encoding should belong to each row, and a test should hold every row to its word claims and to a lossless text round trip.

Today each FormControl carries a list of word numbers, built from a first word and a count, and something like wordsOf switches on control.entry to call WordCodec::codeWords, accessCodeWords, groupCodeWord and the rest. So a row's word list and the words its text produces can drift apart silently. I'm giving each row a coding pointer with encode and decode, set where the table is built, with spans in place of first/count pairs. wordsOf then just asks the row's coding. That is better than keeping the switch, because the switch keys on entry rule, and rows with the same rule can differ in how many words they hold.

The test pins two things. First, word ownership: tally how many rows claim each word. Each word gets one row, except word 98 (the three option bits) and each speed dial's first word, its lock, starting at 42 and going every four words up to 94. Those may have up to three rows. The total is 246 distinct words, 1..249 less 24, 41 and the spare 179. Second, for every row with an encoder, a sample text (five digits for the access code, otherwise four) must encode to as many words as the row claims and decode back to the same text, using Form::designTime() as the form. I also add the std::map and std::set headers.